Loading the mine config reads whatever sits at its path, however large, and waits forever if that path is a FIFO or a device. The load should refuse anything that is not a small regular file. Saving must never write a file the load would then refuse.

Today load_mine_config_file calls read_whole_file, which takes the whole file whatever its size. A huge or sparse file, or a FIFO or device at the config path, is read without limit or blocks the caller. I am replacing read_whole_file in the shared file helpers with read_small_file, which takes a byte limit and refuses a non-regular file. So the mine config load now passes MINE_CONFIG_MAX_BYTES. A file over that limit fails with EFBIG and comes back through the existing "cannot read …" failure.

The write side has to agree with the read side. If mine_config_file_text produces more than MINE_CONFIG_MAX_BYTES, write_mine_config returns without writing, so the previous file stays whole. Otherwise the next load would reject what was just saved. write_mine_config reports nothing, a failure included, so it just returns. The idle config does the same, but its writer returns EFBIG because it reports a Result. Tests should cover three cases: a file exactly at the limit loads, one byte over is refused, and a FIFO read returns at once.